The DV overlay copies every picture into a fresh output sample before drawing its timecode and date text on it. In the conversion chain, the decoder's pool already covers the pictures the encoder holds, so that copy is pure overhead on every frame. I want the overlay to be able to draw directly on upstream's picture and pass it on, which saves one picture copy per frame. A picture that upstream also sends to other receivers, such as through a tee, must still be copied so no other branch sees the text. Keep the current copying behaviour as the default.

Today Transform clamps the length to the smaller of the input's data length and the output's size, copies the input into the output sample, and sets the output's length. It then takes a settings snapshot, looks up the frame record, and calls Draw on the output buffer. Transform always returns S_OK, whether or not text was drawn. Drawing in place means overriding Receive. In that path the overlay logic has to work on an arbitrary buffer. So I pull everything after the copy into an Overlay helper that takes the sample for its time, a picture pointer and a length. Transform then does the copy and calls Overlay, and Receive calls Overlay on the incoming sample itself and delivers that sample.

The danger is a shared sample. Upstream signals read-only through NotifyAllocator, but InputPin currently ignores that flag. I make it remember the flag and clear it on BreakConnect. PassThroughOutputPin must also forward the read-only status past pass-through filters, so a tee followed by an in-place filter still reads as read-only to us. Receive falls back to the base TBCTransformFilter::Receive when in-place drawing is off or the samples are read-only. When the output is unconnected it returns S_OK without delivering. The in-place switch is an atomic set while stopped, it stays off by default, and the conversion owner turns it on.

Length still gets clamped at zero and compared against ImageSize, so a short sample is passed on without text. The test should compare two chains, one with a plain pass-through filter ahead of the overlay and one with a tee ahead of it. In both cases the sink must see the same bytes as the copying path. Upstream's buffer should carry the text only in the untee'd chain and should stay the untouched backdrop when teed.